The code and tests do not match the project's formatting style. Running the formatter over the tree rewrites many files: include order, over-long lines, single-line `if` returns and one-line function bodies. This makes reviews noisy, because real changes get mixed with whitespace churn. I want every source and test file brought to the formatter's output, with no change in behaviour, so that later changes carry only their real content.

In the start-up test, `model/Startup.h` is sorted alphabetically among the other project headers rather than placed first as the header under test. One line also runs past the column limit. It is the `gradientHeight` expectation. The loop over `meanLoad` … `muR` stays within the limit, but its braced list wraps in a way the formatter would not choose. The same pattern appears in other files. In the run code, `if (!ok(...)) return;` sits on one line. `PrintTo` is a one-line body. Some `FaultCase` initializers and `expectOnePoint` argument lists overflow or pack arguments differently from the configured style. None of this is a bug. It is just drift from the configuration.

I am taking the formatter's output as it comes, rather than hand-editing selected spots or fencing regions off with format-off comments. Either of those would leave the tree still producing diffs when the formatter runs again, and that is the problem I want gone. Moving the header under test to the top also makes the test check that the header compiles on its own. The UTF-8 Chinese message strings need a look afterwards, because the formatter's width counting may wrap them oddly. I also need to confirm the string contents are untouched.

No new test is needed, since nothing semantic changes. The existing suites should pass unchanged, and a second formatter pass should produce no edits.